Switching the plugin's bypass on or off should crossfade smoothly between the processed sound and the dry input. Today it scales the processed output by a gain that changes only once per host block, so the fade's length and smoothness depend on the host's block size. It also fades the processed sound down towards silence and then switches to the input, which is not a true crossfade. The switch should glide sample by sample, taking the same time at any block size. Once the fade is over, the input, or the processed sound alone, should pass bit for bit.

Right now `processBlock` takes one value from `bypassRamp.nextValue()` per host block. While that value is strictly between 0 and 1 it runs `processEngine` and scales the whole block by it with `applyGain`. At 0 it hands over to `processBypassed`, and at 1 it clears `bypassEngaged`. So the "fade" is a staircase with one step per block. Its duration in seconds follows the host's block size rather than floor (0.0005 × rate), and the bypassed path never mixes in the input: the processed sound drops towards silence and the input appears only when the gain hits exactly 0. The tests mirror this. `FadePair::next` fits one least-squares gain per block with `gainBetween` and expects it to fall by 1/lengthInBlocks each block. They also carry a special case for the last step possibly landing on 0 only within rounding.

I want the bypass to behave like the other glides being reworked at the same time. The dry level and the input stage's level and drive now move sample by sample over a number of 512-sample steps at any block size. The bypass fade becomes a crossfade: output = share × processed + (1 − share) × input, with the share moving per sample over floor (0.0005 × rate) steps of 512 samples. In the processor that means `processCrossfaded` gets the ramp while it moves. Once the ramp has stopped, the target picks the path: 0 goes to `processBypassed`, and 1 clears `bypassEngaged` and goes to plain `processEngine`. `applyGain` and the `VectorOps` include then have no use. I could interpolate the existing per-block gain within each block instead, but that still fades to silence before the input jumps in, so it would only smooth the wrong curve.

The tests have to stop measuring a per-block gain and check every sample instead. I'll describe a fade by its start share, target share and step count. Sample j after the switch has share from + (to − from)·(j + 1)/(steps·512), and it has arrived once j + 1 exceeds steps·512. While moving, each output sample must lie within 1e-6 of the crossover of the reference's processed sample and the input. After arrival it must equal the input (share 0) or the processed sample (share 1) bit for bit. Steps of 0 means no fade, which also covers the blocks before any switch, with share 1 throughout.

The reference engine must stay in the same state as the faded one. So when the faded output equals the input bit for bit, the engine was skipped. The reference skips that block too and the input stands in for the processed sound. Otherwise the reference runs the block. The block count per case comes from steps·512/testBlockSize plus a few blocks after arrival, to confirm the bit-exact tail.

Edge cases to keep. The four sample rates map to 22, 24, 48 and 11 steps. A reversal halfway must continue from the share reached. After 11 of 22 steps' worth of blocks, switching back should run from 0.5 up to 1 over a full 22 steps, not jump. That relies on 11·512 being a whole number of test blocks, which I should double-check against `testBlockSize`. At 1000 Hz the step count floors to 0, so the bypass acts at the next block: share 0 with no fade. The state-loaded-before-preparation test doesn't depend on the fade shape and probably needs no change.

The test names and comments should say what is now pinned down. The bypass crosses over to the input over its time and then passes it bit for bit. It crosses back to the processed sound alone. A change halfway continues from the share reached rather than from the gain reached.